The friend-mail test that covers refusing and silent servers only checks that a failed send gets exactly one report. It never checks how long that report takes. The silent-server case even waits with a bound five times the job's 2-second timeout. A mail job that ignores its timeout, or that sits on a refused connection, would still pass. I want the test to show that both failures end within the job's own bound. The silent case should also show that the job really waits for that bound. The limits must stay generous enough for a loaded machine or a sanitizer build.

Right now the fixture's send helper starts a MailJob and calls start twice, the second time to confirm that only one mail runs at a time. It then waits up to `bound` seconds for a report, waits another 0.2 s to make sure no second report arrives, and returns the count and the ok flag. It records no timing. RefusingAndSilentServersFailWithinTheBound sets timeoutSeconds to 2 and expects one failed report in both cases. In the silent case it passes a waitUntil bound of 10, so a job that hung for 9 seconds would still pass. The test's name makes a claim that the test doesn't check.

My plan is to give send an optional out-parameter that holds the seconds until the report. I'll start a QElapsedTimer after the start calls and read it once waitUntil returns. That measures the job's own time and leaves out the 0.2 s settle. The parameter defaults to nullptr, so other callers keep working unchanged. Both cases can then use the same waitUntil bound of 20. It only needs to be long enough that a broken job shows up as a timing failure rather than a missing report.

For the assertions I'll take a limit of three times timeoutSeconds. That is loose enough for a slow machine, but it still catches a bound that is never applied. Other timing tests are probably being loosened along these lines too. The refused case only gets the upper limit, because it should fail almost at once. The silent case also gets a lower limit of half the timeout. That shows the job actually waits on a connected but mute server instead of bailing out early. I use half rather than the full timeout to allow for how libcurl counts its timeout. If no report ever arrives, took ends up near 20 and fails the limit, which adds a second failure next to the report count. I don't need a separate case for that.